When the options dialog is made narrow, the captions in its settings tree probably get cut short, so some entries can no longer be read. Every entry's caption should stay whole however narrow the dialog is, with the tree scrolling sideways instead.

The test EverySettingsEntryOpensTheOneDialog already walks every node in tree().NodesCollection() and checks that each node with children is expanded. It never looks at the dialog's width, so nothing pins down how captions behave once the dialog is squeezed. The tree's single column probably follows the viewport's width, which means a long caption gets elided rather than widening the column and bringing up a horizontal scrollbar. I want the column to size to its contents and let the view scroll sideways, rather than shortening labels, since shortened labels hide which setting an entry is.

For the test, I shrink the dialog to 240 pixels wide, keeping its height, before the node loop. Then, for each node, I check that the width of its text, measured with QFontMetrics on that node's own font, is no more than the width of view->visualItemRect(n). Using the node's font matters because entries may be styled differently, for example in bold. Measuring against visualItemRect tests what the view actually lays out, not what the header claims. The check sits inside the existing loop, but its failure message does not name the offending entry.